The station-to-station query window has several rough edges. The drop-down list under the departure, arrival and all-trains station boxes does not open only when letters are typed, as it should. Its row count and click handling should follow one shared behaviour for all three boxes. A toolbar button can show a dotted focus frame, so two buttons look pressed. The three query group boxes draw their titles too close to the controls inside. Where the Chinese font is taller than 宋体, the three result headings slip out of their boxes. Each of these should look and behave correctly.

Right now MakeStationBox fills the box with kStationEntries empty rows. It then gives it a QCompleter over the box's own model in UnfilteredPopupCompletion mode, showing kDropDownRows (8) items. ComboFZChange reaches into box->completer() and calls complete() when the text is all letters. The trouble is that a completer set on the combo is also driven by the line edit on every edit. Nothing closes it when the text stops being letters. A click elsewhere while it is open is also not handled, so the click may never reach what was clicked. The list behaviour is really a piece of its own, so I am moving it into a station_box unit. The window calls AttachStationList when it builds each box and OpenStationList or CloseStationList from ComboFZChange. kDropDownRows becomes an alias of kStationListRows so the row count lives in one place. The QCompleter include goes away here.

Once the list is owned by the box, Enter handling has to move too. The event filter now sits on the combo box itself rather than its lineEdit(), and keys reach the line edit only through the box. eventFilter therefore has to compare watched against combo_fz_, combo_dz_ and combo_cz_ directly. If I left the filter on the line edit, the completer's popup handling might swallow Enter first. Then the focus hop from 发站 to 到站 to the query button would silently stop working. ComboFZChange also has to close the list for a chosen name, a digit or empty text, not just open it for letters.

For the tool buttons, the old style sheet gave hover, checked and pressed a white background. It also added a dotted #6A8DF4 border on focus, and that border is what makes a second button look down. I am setting Qt::NoFocus and folding every state, including checked:hover, into one rule with white background, black text and no border. The down button is then told apart only by its image. A keyboard user loses tab focus on these buttons. They are toolbar shortcuts with menu equivalents, so I accept that.

The group boxes were plain QGroupBox with the platform style. I am adding a MakeGroupBox helper that keeps the same object names and geometry. It gives the box a 1px #A9B4B8 border with a 7px top margin and a title set in the margin at the top left, 6px in. That puts the title on the frame line and clear of the controls at y 17. All three groups, GroupBox1 to GroupBox3, use it, so they match.

The headings are created with MakeLabel at y 7, height depending on the font. The column-title row starts at 24, so a tall CJK face pushes the text past the box. A small lambda creates the label as before. It then moves it to max(3, min(7, 24 − height)): it stays at 7 when the font is short and rises as far as needed, but never above 3. I need <algorithm> for std::max and std::min. The left positions 130, 469 and 762 stay the same.

Tests should pin down several things. Each station box should carry a list child named kStationListName with eight visible rows. Typing letters should open it, and typing a digit or picking an entry should close it. Enter in ComboFZ should move focus to ComboDZ. The tool buttons should report NoFocus. Each heading label's bottom should not pass 24 and its top should stay within 3 to 7. The group box object names and geometries should stay as they were.